The block of frame constants near the top of this simulator file does not match what the project's formatter produces. The trailing comments on the byte and offset constants sit at columns the formatter would not choose, so a format check flags the file and any later edit nearby picks up unrelated whitespace noise. I want the block brought in line with the formatter's output, with no change to any value or behaviour.

Right now the two leading `uint8_t` constants, LEAD and KIND_SETTINGS, carry their comments one column further right than the formatter wants. The `size_t` offsets from SETTINGS_AT through READ_TEXT_AT have comments at a column of their own that does not line up with the comment on READ_REQUEST just above them. The formatter probably treats READ_REQUEST and the offsets beneath it as one run of trailing comments, so it pushes all of them out to the column READ_REQUEST's long string literal forces. LEAD and KIND_SETTINGS are cut off from that run by the uncommented KIND_STRING_WRITE and KIND_STRING_READ lines, so they only need aligning with each other, which means pulling them in by one space. Every value stays exactly as it is: 0x20, 0xFD, 0xFC, the offsets 1 to 4, LONG_TEXT_BASE at 0xC8 and MAX_TEXT at 9.

I could shorten the comments or rearrange the block so that the alignment is less wide. I could also fence the block off from the formatter. But either way the file would drift from what the tool emits, and the next run of the formatter would just produce this same reflow anyway. So I take the formatter's output as it comes and touch nothing but whitespace. No test needs to change. Existing tests of the frame encoding should pass untouched, and the format check should now come back clean for this file.